The file-opening helpers work, but the code is harder to trust than it should be. The refusal reason strings sit in the public header although only this file produces them. The read path lets the shared inspection helper reject a symbolic link and then undoes that by matching and clearing the reason text. The same protected-file test is written out twice. The loop that reopens closed standard streams is hard to read. I want this tidied without changing what users see: the same refusals, the same messages, and links still followed for reading.

Today `describe` records a handle's identity and then returns false with `kSymbolicLink` whenever the file carries `FILE_ATTRIBUTE_REPARSE_POINT`. `openForWriting` treats that as a refusal. `openForReading` treats every failure as fatal except the one whose reason equals `kSymbolicLink`. It lets that one through and clears `opened.reason` afterwards, because reading through a link is harmless. That makes the read path depend on the exact text of a message. It also means a link skips any check in `describe` that comes after the reparse-point test.

I'd rather state the choice when calling: `describe` takes a `refuseLinks` flag. The writer passes true and the reader passes false. Only the writer ever turns a link into a failure, so `openForReading` can return on any false without inspecting or clearing the reason. The other option is an out-parameter saying why `describe` failed, so callers don't compare strings. That still has the reader undo a refusal it never wanted. With the flag, the reader never gets that refusal at all. One thing I need to check: for a link, the reader now runs whatever `describe` does after the reparse test, which it used to skip. That tail is probably just `return true`, but I'll read it before relying on that.

Once reasons only travel through `opened.reason`, `kNotRegularFile` and `kSymbolicLink` don't need to be public. I'll move them from the header into this file's anonymous namespace, next to `sameFileReason`. The header comment says they were exposed "for messages and tests", so I need to look for any test that compares against them by name. Such a test either moves to matching the text or is dropped. The wording itself stays the same.

The protected-file test (`known`, then same device, then same file) appears in both the Windows and POSIX versions of `openForWriting`. I'll move it into a small `isProtected(opened, protectedFile)` helper so the two platforms can't drift apart. The `known` check stays first, so an unknown identity never matches by accident.

`surviveLostStandardStreams` opens "/dev/null" repeatedly until it gets a descriptor above `STDERR_FILENO`, closes that one, and stops early if `open` fails. The for-loop with a break in its body hides this. I'll write it as one open, a while loop that keeps opening while the result is between 0 and `STDERR_FILENO`, and a final close if the last result is valid. The edge cases stay the same. If 0, 1 and 2 are already open, the first open gets a higher number and is closed straight away. If `open` fails partway, nothing is closed. The comment should say that the descriptor past 2 is given back.

The buffer changes elsewhere are the same kind of tidying: `reserve` throws `std::bad_alloc` itself, and the buffer lives inside `scanBlocks`. They don't affect this file. Tests should pin down several behaviours. Reading through a symbolic link still succeeds with an empty reason. Writing to a link is refused with the link reason. Writing to a non-regular file is refused with the not-a-regular-file reason. Writing to the protected file under another name gets the same-file reason. Starting with standard input, output or error closed leaves them on the null device, and the next file opened gets a number above 2.